When the emulated kernel reports a deadlock, the report points at the kit wrapper lines inside kit::delay, Event::wait and Mutex::lock. It should name the driver code that actually called those wrappers. Without that, a deadlock report is nearly useless for any driver written on top of the kit layer, because the wrappers hide every real wait site.

Today kit::delay and both Event::wait overloads pass straight through to KeDelayExecutionThread and KeWaitForSingleObject. Those kernel entry points are gaining a trailing std::source_location parameter. Its default is std::source_location::current(), and it is forwarded to dispatcher().wait so deadlock reports can name the waiter. A default argument is evaluated at the call site. So as long as the wrappers do not pass it, every wait made through them records a location inside the kit wrapper file instead of the user's code. The fix is to give each wrapper its own site parameter, defaulted in the header (Event's declarations take std::source_location::current()), and to pass it explicitly to the kernel call. Mutex::lock in the other file needs the same treatment. Also worth a look: kit::delay's declaration in its header needs the matching default.

The timeout overload keeps its relative_time conversion, and site goes last so existing callers compile unchanged. I considered capturing the location inside the kernel call only, but that cannot see past the wrapper. A test should deadlock through Event::wait and check that the report names the test's own line.